The screenshot test writes a picture of the splash and of each main-window view into build/screenshots so that a person can look them over. Two areas are missing. There is no picture of the analysis tab with a chart drawn. There are also no pictures of the Help boxes: the About box, the developer contact box and the licence terms. These views are now reachable from the main window, so the set should cover them too. Then a reviewer can see how they look without clicking through the program by hand.

At present the screenshot suite starts the program to the main window and saves pictures of the splash, the main window with and without a home page, and the entry dialogs on the 2022 tournament. The Help menu entries had no handlers, and the analysis view was not built. Now that frmMain builds an AnalysisView and wires the Help items to About_Click, LicenceTerms_Click and the rest, these windows can be reached and should be photographed.

For the analysis picture I open "Tournament 2022" and switch MainTab to index 4, which I take to be the analysis tab. I click the optAnalKO radio button so the chart covers the knock-out stage. Then I pick the chart by its item data rather than its row, using findData(5) on cboChart, because the list order is less stable than the chart id. Going through the real widgets by object name makes the test exercise the same path a user takes, so the click handlers run and draw the chart. Calling DrawAnalysisChart directly would skip that wiring.

For the Help boxes I trigger the "About" QAction rather than calling About_Click, for the same reason. I wait until frmAbout is exposed before saving it. The contact box is modal, and a plain click on cmdDeveloperContact would block the test. So I arm a ModalDialog watcher for the "frmContact" object name that saves the box and closes it. I then check Seen() to be sure the box really opened. The licence form I simply show and save.

The cleanup after each test must now also unload frmLicence and frmAbout. Otherwise their default instances would leak into later tests, the same as the other forms already unloaded there. I need to add the QAction, QComboBox and QRadioButton includes, the About and Licence headers, and the modal_dialogs support header.